The command-line tool always writes pictures at 8 bits per sample, even when the input file carried deeper samples such as 16-bit or floating-point levels. Users converting scientific or high-depth images lose precision without meaning to. I want `--depth keep` to write the file's own samples as they are. If that cannot be done, the tool should refuse with a clear reason instead of quietly writing 8 bits: a step changed the levels, several pages were chosen, or the target format cannot hold those samples. `--depth 8` keeps today's behaviour. This must work for file targets and for standard output.

Today `SaveResult` takes the document and the job and has two paths. For standard output it encodes the pages with `WritePicture` into a memory stream and copies the bytes out. For a file it goes through the document's ordinary save. Both paths write the 8-bit picture. Nothing in this file looks at the samples the document keeps from the input. The plan now carries `keepDepth`, and `Process` is where the plan and the job meet, so I pass `plan.keepDepth` into `SaveResult` rather than copying it onto every job.

When `keepDepth` is set, I first ask `doc.SamplesRefusal(job.format)`. If it returns a reason, the status is `Refused` and that text is the problem. The rest of the existing error reporting can then name the cause: no samples kept, levels changed by a step, a stack of pages, or a format that cannot hold them. Checking up front matters most for standard output, because nothing should reach `out` on a refusal. For a file target I call `doc.SaveSamples`, which writes atomically like the ordinary save. For standard output I write with `WriteSamples(*doc.GetSamples(), ...)` into the same memory stream, so the existing copy to `out` only happens on `Ok`. Dereferencing `GetSamples()` is fine there only because the refusal check already returned empty, which needs samples to exist. I keep `FitsTarget` as it is and only tidy its line breaks.

A test should pin down several cases. A 16-bit input with `--depth keep` to a format that takes samples writes the 16-bit levels, both to a file and to standard output. Choosing a format that cannot hold them refuses with the message naming the formats that can, and writes nothing. `--depth keep` after a level-changing step, or with several pages, refuses. `--depth 8` matches the old output.